When protected profiles are locked, their secret values should be wiped from memory. Today the values are only wiped if the manager holds the last copy. If a screen is still showing the profile, or the code that unlocked it still holds the result, that last copy is later freed without being wiped. Values should be wiped no matter who lets go last.

Today the manager forgets a protected profile's values on a lock, and any wiping depends on its copy being the last one. QString shares its data, so a screen's list, refreshed on profilesChanged, or the EnvironmentProfile returned from unlockProfile can keep the buffer alive. When that holder drops it, the text is freed as is. I can't make every holder wipe its own copy. Instead I'll have the manager keep one extra reference in m_keptValues for every value it opens in unlockProfile or saves in saveProfile. That way the manager always lets go last, and releaseUnusedValues can wipe, then drop, any value that nobody else shares.

The edge cases matter. A literal's text is never freed, and a value kept twice would never look unused, so keepValues has to skip literals and avoid keeping the same value twice. Release has to run after the screens react, so I'll call it at the end of setProfiles and from a scope guard in handleProtectedProfilesLocked. In unlockProfile a guard runs it once `opened` is gone. The caller may hold its copy past the lock, so a 250 ms QTimer retries while anything is still kept. The destructor clears m_profiles and releases whatever is left. The test should hold a screen copy and the unlocked result across the lock, reset the result, and wait until the masked tail is gone from memory.